The HTML report sources are formatted inconsistently. Some lines run past the project's column limit, for example the yield table rows and the per-station yield arithmetic in `YieldSection`. Others are wrapped by hand in ways the formatter would not choose, and the `Escape` switch packs whole cases onto single lines. Running the formatter over these files produces noise that gets in the way of real review. I want these report files to match the project's formatter output exactly, with the generated HTML and SVG unchanged byte for byte.

In this file, `YieldSection` computes the first-pass and final-pass fractions on lines that are too long. It then builds each table row as one long concatenation, wrapped at arbitrary points. `ParetoSection` hangs its ternary for the measurement link off a line break after the `=`, which is not how the formatter lays out a conditional. The sibling report files have the same kinds of problems: over-long chart calls and a long comment in the control chart code, hand-wrapped headers in the measurements table and run section, and single-line case labels in `Escape`.

I could wrap only the lines that are over the limit by hand. That would still leave wrappings the formatter disagrees with, and the next formatting pass would churn them again. So I run the formatter over every report source at once and accept its layout everywhere. That includes places where it joins lines back together, such as the measurements table header, and places where it splits case labels onto their own lines.

The risk in a pure reflow is changing meaning by accident. I check that every string concatenation keeps the same pieces in the same order. The `ParetoSection` ternary must still choose between the link and "(the phase itself)" on `row.measurement`. Each case in `Escape` must keep its `break`, and the tab and newline cases must still fall through together. The rewrapped control-chart comment changes no code. The best test is that the existing report tests pass untouched and the generated pages are identical before and after. Any check that the formatter reports no differences on these files would keep them from drifting again.